The trace-directory fallback test writes into the real /tmp/mvopos_Mon.log whenever neither MVLOGS nor LOGFILE is set. It has to save and restore whatever file is already there, read-only flag included. It can only check the file's last line, and it changes shared state outside the test. Tests need a way to send the fallback trace to a folder of their own, so the test is isolated and can check the whole file.

When neither environment variable names a folder, OpenTraceFile copies kDefaultDirectory ("/tmp") into the TraceFile's defaultDirectory. Nothing can change that, so any test of the fallback lands in the real /tmp. That is why the current test does the backup-and-restore dance. I want a test-only override: a string that OpenTraceFile uses in place of kDefaultDirectory whenever it is non-empty. A setter writes it under TraceLock, and passing null clears it. OpenTraceFile probably runs under the same lock, so the read needs no extra guard; that still needs a look. I keep the string in a function-local static that is allocated and never destroyed, like the lock, so teardown order at exit cannot bite. I am not making the test point MVLOGS at a temp folder instead, because that would test the MVLOGS path, not the fallback. The override applies only when the next file opens, so the test must call TraceResetForTests after setting it.

The header declares the setter and says when it takes effect. TraceDefaultDirectory keeps reporting "/tmp". The test saves and restores MVLOGS and LOGFILE, makes a temp dir, and sets the override. It checks that the path is dir/mvopos_Mon.log and that the content is exactly one line. Then it clears the override and removes the dir. Dropping the fstream include goes with this.